When the problems panel is shown, with F8 or by clicking the problem count, the keyboard stays in the editor. A writer has to reach for the mouse to pick a problem. The list should take the keyboard however it is opened. Down should move through the problems and Return should go to the chosen one. A fresh check after an edit should keep the row the writer chose, and Esc should hand the keyboard back to the editor while leaving the list open. Showing the panel again should start at the first problem. This matters for keyboard-only writers.

Today, showing the problems panel does nothing about focus, as far as I can tell from how the panel behaves. F8 toggles the "ProblemsPanel" command, and clicking the "ProblemCount" button shows the list. The editor (the Typer) keeps the keyboard in both cases. So Down and Return go into the text instead of the "ProblemsList" QListWidget, and the panel is only usable with the mouse.

The fix belongs where the panel becomes visible, not in each route that opens it. F8 goes through the command, and the count button probably toggles the same action. If the focus move and the reset to row 0 happen when the command turns the panel on, both routes behave the same. Putting `setFocus` in the key handler alone would miss the click, and the test runs both openings in a loop to catch exactly that. The reset to the first row belongs to a fresh showing only.

The live check re-runs after every edit and refills the list. If the refill clears the list and repopulates it, the current row probably falls back to 0 or -1, and focus may get lost. So the refill has to keep the chosen row when it is still in range, and must not steal or drop focus. Two edge cases need care. If the new check has fewer problems, the row should be clamped rather than kept blindly. If the list is hidden, a refill must not pull focus into it.

Esc in the list should give focus back to the typer and leave the panel visible, so it is not a close. Return should do what activating an item already does: select the problem's span in the editor and focus the typer. I still need to confirm that Return on the list triggers item activation, and that the existing handler moves focus back to the typer. Either way the test checks `typer->hasFocus()` after Return.

The test should pin down the whole sequence for both openings. It loads a text with three problems and waits for `liveCheck().isCurrent()`. It then opens the panel and expects the list to have focus at row 0, and Down moves it to row 1. An edit at the end is appended and checked again; the list still holds three rows, row 1 is still current, and the list keeps focus. Esc returns focus to the typer with the list still visible. Toggling the command off and on focuses the list again, and Return leaves "[/B]" selected in the typer. Unchecking the command hides the list. Keys go to the window handle so real key routing is exercised, which requires the form to be the active window first.